Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some indentation is wrong, such as a comment block in the test server that sits at the wrong depth. Reformat them so they match the configured formatter, letting formatter checks pass and keeping later diffs clean. Behaviour must not change.

In probeRangeSupport, two statements are too long for the column limit. One is the designated-initializer construction of Probe from contentLength and the ETag and Last-Modified headers. The other is the lowercase "bytes" search on Accept-Ranges that sets acceptsRanges. The fix is to break each at the point the formatter picks. The initializer goes onto a continuation line, and the assignment breaks after the equals sign. I am not touching the logic: the status checks, the early return when totalSize is below 1, and the substring test all stay as they are.

The same pass covers the other files that drifted. It re-wraps the test case list and the misaligned continuation argument in the downloader test. It re-indents the comment and the if statement in the test HTTP server, and re-flows the lambda arguments there. It re-wraps the FinishedPart push_back and folds decodedPath onto one line. Nothing here is semantic, so I need no new test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.